The test sources have drifted from the project's formatting style. In this test file the includes are not in sorted order. Several calls run past the column limit or are wrapped by hand in a way the formatter would not choose: the summary printf calls, the one-line SaveDrive helper and an ADD_FAILURE message. A formatting check over the tree therefore flags these files, and real edits get buried in whitespace noise. The file should match what the project's formatter produces, with no change to what any test does or prints.

Today the file includes tests/support/fault_injector.h before core/text_format.h and tests/support/sweep_stride.h before tests/runs/whole_update.h, so the include block is not sorted. The three summary printf calls, in the fault sweep, the lasting-faults test and the crash simulation, keep their format string on the same line as the opening parenthesis and align the continuation lines under it. That is not the layout the formatter chooses for them, though these lines stay within the column limit. SaveDrive is written as one long line holding both the braces and the ASSERT_EQ around a std::system call. RestoreDrive runs past the column limit on a single line, and the ADD_FAILURE stream in the crash test is wrapped by hand where the formatter would break differently. None of this is a bug; it is only drift from the style.

My plan is to let the formatter decide and accept its output rather than hand-tune each line. I sort the includes, which moves the two tests/support headers after tests/runs/whole_update.h. Each printf gets its arguments broken onto their own lines, with a four-space continuation after the open parenthesis. SaveDrive becomes a normal braced body with the system call wrapped. RestoreDrive's ASSERT_EQ breaks after the opening parenthesis. In the ADD_FAILURE message, the trailing `<< mixed` moves onto a line of its own after the "\n" literal. I could rewrap these by hand to look tidier, but then the next run of the formatter would undo it, so the formatter's output is the only stable form.

The include reorder is the one edit that is more than whitespace, so I check it. These are project headers included by path. I expect none to depend on another being included first, since each should be self-contained. Still, this is the place a build break would show up if one header leaned on an earlier one, so building the test target confirms it. The adjacent string literals in the printf calls are only rewrapped, not changed. They still concatenate to the same text, so the printed summaries stay byte-for-byte the same.

The same pass has to run over the other test and tool sources so the whole tree is clean at once. That includes the ini reader table, the updater integrity and signing tests, the drive listing code, the wizard helper and the compressed-file generator. One trap is the parameterized suites. A hand-laid table of test values in an INSTANTIATE_TEST_SUITE_P reads better in its own layout than the formatter's packing. In the updater damage suite I fence the block off from the formatter rather than let it scramble the table. Elsewhere I take the output as is, including the realigned trailing comments in the IniCase struct and the repacked initializer lists.

No new test is needed, because behaviour must not change. What pins this down is that everything still builds and the existing suites pass unchanged. That includes the fault sweep, the lasting-fault test and the crash simulation, with their EXPECT_GT and EXPECT_EQ thresholds untouched. After that, running the formatter in check mode over these files should report nothing. That confirms the output is stable and will not churn on the next edit.